The dispatcher's bookkeeping for the chained blocks of its shared event queues is scattered and duplicated: a block waiting on its consumer is tracked through a directory record, while blocks attached as consumer keep a separately stored length. Opening a shared block also cannot tell whether it was newly created. I want this restructured so each queue block is tracked one consistent way, with the same behaviour as today.

Right now the class keeps two small structs for later queue blocks. PendingBlock pairs a SharedBlock record with the index of the queue's first block, and it stands for a block this member appended or wrote into that must stay mapped until its consumer maps it. AttachedBlock pairs an EventQueueBlock pointer with a length, and m_attachedBlocks maps block indices to it. So the same kind of object, a mapped queue block, is reached two ways. I will make both refer to the mapped EventQueueBlock directly: PendingBlock holds the block plus queueIndex, AttachedBlock goes away, and m_attachedBlocks maps an index straight to the block pointer. Dropping the stored length assumes unmapping no longer needs it from here, so DetachBlock has to be checked against how the mapping is released.

I also want the long routines broken into named private steps: creating the own queue, entering and leaving the directory, mapping and locking a queue block (returning null with nothing held when checks fail), appending a block, keeping and dropping pending blocks, mapping data blocks and freeing unreferenced ones. Since CreateOrOpen now reports through an existed flag whether the block was already there, the callers, probably CreateOwnQueue and AppendQueueBlock, must pass it. Tests should confirm that a pending block stays mapped until the consumer maps it, and that leaving the directory releases every attached and pending block.